Every command of the command-line tool repeats the same plumbing by hand. Each one spells its usage line as a string, counts its own arguments, parses its own options, opens its own base, prints its own success message and returns an exit code. Failures are reported in several ways: some commands return 1 after writing to stderr, others throw. I want the commands built on one shared model, so that each of them only states its name, arguments, summary and help, and does its work. The behaviour users see for init and demo must stay as it is today.

Today init and demo are plain functions that return a Commande aggregate. Each one holds a usage string ("init BASE"), a summary, a help text with aideJamaisRemplace() appended, a minimum and a maximum argument count of 1, an empty option list, and a lambda taking an Appel. Both lambdas call a local helper, creer, which runs creerBase, prints "Base créée : …" through ecrireSortie and returns 0. The other commands follow the same shape with more duplication. check prints its faults and returns 1, calendar parses "--depuis" from a.options itself, and import opens its base with ouvrirBase.

I am turning Commande into a base class with a virtual executer that receives the positional arguments and returns the success message. The base class takes the command name, the list of argument names, the summary and the help. It probably derives the usage line and the argument count from that list. It probably also prints the returned text and turns an ErreurOutil into a failure. Factories then return std::unique_ptr<Commande>.

init and demo differ only in their texts and in the Remplissage they pass. So instead of two subclasses I write one local class, Creation, that stores the Remplissage and appends aideJamaisRemplace() in its constructor. This keeps that shared help suffix in one place. The console.h include goes away, because nothing here writes output directly anymore. Demo still resolves the date through Horloge::aujourdhui() at run time, inside the lambda, not when the command is built.

The declarations in the header and the registry that lists the commands need to be updated to the new return type. A test should pin down that init and demo still print "Base créée :" followed by the displayable address and exit successfully. It should check that demo fills the base while init leaves it empty, that the help still ends with the never-replace notice, and that a wrong number of arguments is still refused.